The category filter code still names things in an older style that clashes with the rest of the C++ code. The toggle button is called CheckFilter, the open recordset is held in short locals called rs, and the refresh command is called PRefreshRs. These names say little and read like leftovers, so the code is hard to follow. Rename them to descriptive camelCase names, in line with the same cleanup happening in the quick search, favourites and main window code. Behaviour must not change. The widget object names that lookups and accessibility rely on must stay as they are.

Today CategoryFilter builds a checkable QToolButton held in a member called CheckFilter. It sets its object name, accessible caption, tooltip, icon, twip geometry and TabFocus policy, and wires toggled to CategoryFilter::toggled. isChecked, setChecked and updateEnabled all go through that member. filterOn and filterOff both take ctx_.records.get() into a local named rs. They check that it is open, then save or restore position, apply or clear the Category filter, and rebind the grid. The error path in toggled calls commands_.PRefreshRs() before leaving new-record mode.

Nothing here is broken. The need is readability and consistency. The other classes are moving to names that say what a thing is: searchBox, fieldLabel, toolbarButton, listView, and on the commands object, filterDocumentsToRecord. A member named CheckFilter reads like a type prefix plus a verb, not like a button. rs is an abbreviation, and PRefreshRs mixes a prefix with one. I'll use filterButton, records and reloadRecords.

The one thing I keep deliberately is the string passed to setObjectName, QStringLiteral("CheckFilter"). Object names are what findChild lookups, style sheets and possibly saved state or tests use to reach the widget. Renaming the C++ member must not alter that string. The same pattern shows in the sibling files, where for example searchBox still gets the object name "TextSearch". The accessible caption and tooltip text stay the same too.

I could have tried a wider rework at the same time, such as pulling the shared "get records, bail if closed" preamble of filterOn and filterOff into a helper. I'm keeping this to a pure rename so it is easy to review and cannot shift behaviour. All the comparisons stay exactly as they are: position > 0 when saving, absolutePosition() <= 0 after filtering, and recordCount() <= 0 before moveFirst. So does the order in filterOff: focus moves to CommandSetFocus, then the ID is kept, then the filter is cleared, the grid is rebound and the columns are set up.

Other places have to change with this. The header declares the CheckFilter member, and that declaration must become filterButton. The commands object, probably a struct of callables or a class, needs its PRefreshRs member renamed to reloadRecords. Every caller and assigner of that member elsewhere, likely in the main window where the commands are wired, must be updated, or the build fails. I also need to search for any outside code that reaches into CategoryFilter::CheckFilter directly. That is probably none beyond this class, but it needs a look.

For tests, the important point is that nothing observable moves. A test should find the button by object name "CheckFilter" and confirm it is checkable and has TabFocus. Toggling it on should filter the records by the Category text. When nothing matches, the boxes should clear and the counter should read "Records". Toggling it off should restore the saved position, or the found ID, or the kept ID. A failing filter should still show the error, reload the records through the renamed command and leave new-record mode. The code compiling against the renamed commands member is itself a check that no caller was missed.